Restoring pseudonyms in a body leaves two kinds of tool data unrestored. A tool call's input can use the user's values as member names, and the request side now rewrites those names. On the way back only string values are restored, so the client sees pseudonyms as object keys. A string value in a tool's input may also hold JSON serialised once more, where a pseudonym can sit behind escapes and is not recognised. Both should come back to the user's original text, while member names that belong to the protocol stay untouched.

Today restoreBody walks the body with walkJsonStrings and a single onString callback. It takes each value's role from restoreRoleOf, or Text when everyString is set and the path is not empty, and skips Skip roles. It decodes the literal and runs replaceInWholeJsonText only when the role is JsonText, and restoreWhole otherwise. Member names are never visited. The protect side now sends tool-data member names through memberNamePolicyFor and rewrites them, and it resolves escapes of JSON texts at every level when it looks for clear text. So the restore side has to follow both.

walkJsonStrings already takes a key callback, since the protect side passes one. I will pull the decode, restore and edit steps into one restoreLiteral lambda and call it from both the value callback and a new key callback, so escapes are handled the same way in both and hasUnicodeEscape still keeps the literal's escape style. A key counts as a tool's member name when some step between the first and the member's own step is the non-index key "input". The member's own step is excluded, so a key that is itself named "input" does not qualify. Keys are restored only when restoreRoleOf for that path is not Skip, so opaque payloads stay as they are. For values, I will also treat a literal as a JSON text when holdsJsonText reports one under DetectSubstitute, not only when its role says JsonText. That lets a nested serialised input be restored through replaceInWholeJsonText instead of being matched as flat text. The protect side also treats the Responses env and attributes objects as tool data. Whether their member names need restoring here too still needs a look.

Tests should check four things. A pseudonymised key inside a tool_use input is restored, and so is one nested deeper. Top-level and protocol keys are left alone. A key on a Skip path is unchanged. A value holding serialised JSON with an escaped pseudonym comes back intact, and a body without edits is returned unchanged.